Message boxes currently open over whichever window happens to be active, so they can land somewhere unrelated to what triggered them. A message raised during a run should open over the progress window, and any other message should open over the main window, so users see it where they expect it.

Right now InstallMessageBoxes shows message boxes as modal Qt dialogs over the active window. When no modal dialog is open, the active window is not reliably the one the message belongs to. The header is getting a message box owner: a callback that names the window to open over when no modal dialog is open, with the active window kept as the fallback. In the Views constructor I register that owner before calling InstallMessageBoxes. It returns Progress when the progress window is visible, and otherwise returns ShownOwner(Main.get()). A callback fits better than a fixed widget, because which window is right depends on whether a run is in progress at the moment the box appears.

The lambda captures this, so the destructor has to clear it with SetMessageBoxOwner(nullptr) next to SetMessageBoxHandler(nullptr). Otherwise a late message could call into a destroyed Views. I still need to check how ShownOwner handles a main window that is hidden, and whether it can return null, in which case the active window should be used. A test should pin three cases: a box opens over Progress while it is shown, over the main window otherwise, and over an open modal dialog in preference to either.